The event register shows downloaded records only as coloured text in the pane, so the records are not kept anywhere else. The chart and the export need the same records the pane displays, cleared when the pane is cleared, so they always match what the user sees.

Right now EventRecordReceived decodes each payload with EventRecord::Decode. It appends a line to pane_ when EventText::Line produces one, and then the record is gone. ButtonPobierzClick and ButtonCLRClick both call pane_.Clear(). I want a member EventLog log_ next to gauge_, exposed through a const Log() accessor, that collects the decoded records. The chart and the export can then read records directly instead of parsing pane text.

The log must reset wherever the pane resets, so I clear it in both the download-start and the CLR handlers. I append every successfully decoded record, even one for which EventText::Line returns nothing. A test should check three things: records accumulate in order, records without a text line still land in the log, and both the CLR and download actions empty the log. ButtonKasujClick, and any other place that clears the pane, still needs a look so the log stays in step.